Only the line tool can draw the elements an operation picks in the highlight colour and put them back afterwards. Other drawing tools, including those that build closed figures, need the same highlighting. It should be available to every feedback tool rather than kept private to the line tool.

Right now CLineTool keeps its own list, highlighted_, of DrawEntity pointers. Highlight draws an entity underneath with the highlight state (kStateHighlight, 1) and records it. DrawHighlights redraws the recorded entities highlighted after a repaint. RestoreHighlights draws each one again with its own mark and then clears the list. Nothing in this depends on lines, because it only uses DrawUnderneath and the view's DrawElement. Copying it into each tool that needs it would duplicate both the code and the state.

So I am moving the vector, the constant and the three methods into CFeedbackTool. Highlight becomes public so helpers can call it, and DrawHighlights and RestoreHighlights become protected. CLineTool keeps only its guide. Its calls to these methods should still resolve through the base class, and I still need to check that every call site compiles. A test should show that highlighted elements come back with their own mark when RestoreHighlights runs, and that the list is empty afterwards.